The camera simulator paces active-mode frames strictly to the configured frame rate, and it stamps each frame's timestamp record with its own camera clock. That leaves two gaps for benchmarking a host. First, there is no way to push frames as fast as the host can take them, so host throughput cannot be measured. Second, a host on the same machine cannot tell how long a frame took to reach it. I want a way to switch on unpaced sending at any positive rate, with a rate of 0 still stopping frames. I also want a way for the timestamp to carry the machine's monotonic clock at send time. Both should be settable from the control interface.

Today `FramesDue` in active mode computes a period from `state.frameRate` and uses `m_nextFrame` to decide whether a frame is due. `Run` calls `m_slot.Service(kServiceWait)` on every pass. So even if pacing were dropped, each pass would still sit in that wait before the next frame, and the rate would be capped by the service timeout. For full speed I therefore need two things. `FramesDue` returns 1 whenever `m_fullSpeed` is set, placed after the `frameRate <= 0` check so that a rate of 0 still stops the camera. `Run` uses a zero wait while we are streaming, full speed is on, and a host is connected. Without a connection, or while not streaming, it keeps the normal wait so the loop does not spin. Backpressure then comes from the socket send blocking, which is exactly the "as fast as the host takes them" behaviour I want.

For the send clock, I restamp the payload after `m_builder.Build` rather than threading a timestamp through `Params`. That keeps the builder's own clock logic untouched and reads the clock as close to the send as possible. The restamp helper lives with the other host records and throws `std::invalid_argument` if the payload does not begin with an 8-byte timestamp record. Calling it inside the existing try means such a payload is reported through the "no frame:" event instead of crashing the thread. A small local helper reads CLOCK_MONOTONIC in microseconds, so a host on the same machine can compare directly.

Both settings are atomics on the camera, exposed through the control help and the `full-speed`/`send-clock` switches. Tests should check three things. At 1 fps with full speed on, three seconds yield well over the paced count. Setting the rate to 0 stops frames. Stamps are non-decreasing and never later than the host's receive time.